The texture preview tests only ever render at a device pixel ratio of 1. A scaled screen can render differently, for example a mipmap that no longer fills its viewer or a cube map sphere and sky box that shift. We want the tests to check that frames at higher ratios are the ratio-1 frames scaled up.

The test header currently gives the preview tests JPEG writers, texture pages and a shown main window, all running at whatever ratio the process starts with. Qt reads the scale factor only before the QApplication exists, so one test process cannot switch ratios partway through. I will rerun the current test in a child process of the same executable. The child gets QT_SCALE_FACTOR and a folder variable, and is filtered to this one test with --gtest_filter. In the child, keepFramesForParent saves the grabbed frames as PNGs and returns true so the test stops there. In the parent it returns false, and framesAtPixelRatio reads the frames back.

The child can hang, exit with an error, or pass without writing a frame. Each of these must add a failure and return an empty list rather than crash the parent. The parent also skips the comparison when its own frames are not at ratio 1. To compare points, devicePixel maps the centre of a logical pixel to a device pixel. The mipmap tests should sample the quadrant colours at ratios 1.25, 1.5 and 2. The cube map tests should check the sphere's width and height and which faces show.